The time-loop step functions (begin_output_interval, time_step, choose_next_step, finish_step) are free functions. Some take the run and the outputs, and some take only the run. The loop's operations should share one entry point bound to a run and its outputs, so callers and tests use them consistently.

Today the step machinery is a set of free functions with mismatched signatures. begin_output_interval and choose_next_step take only the run, while time_step and finish_step also take the Outputs. I want to group them on a TimeLoop that holds the run and its outputs. Then every operation is called the same way, and any step phase that later needs to write output already has it. A TimeLoop should be cheap to construct, holding only references, with all state living in the run. That lets the tests build a temporary for each call without changing behaviour.

In this crack-records test, the begin_output_interval call and the time_step call inside the loop switch to TimeLoop(*r.run, r.out()). The other tests that call these functions need the same change. DryingColumn has no outputs, so it probably needs a discarded-outputs sink for choose_next_step. The existing assertions on tip depth and record counts should hold unchanged and pin down that the behaviour is the same.